Today the disk tool handles only one recording per `save`, `rip` or `export` command. Copying everything off a recorder disk means running the command again and again, one number at a time, and naming each output by hand. I want to be able to write `all` where the number goes (`save all`, `rip all`, `export all`, for both movie and audio) and have every recording processed in a single run. Each output should carry the recording's number and title, so a full dump of the disk is easy to browse. There is no "delete all". The help text should describe the new forms.

Right now `runSaveOrDelete` and `runRip` both take `args[3]` as a single thing. `runSaveOrDelete` turns it into a recording number. `runRip` treats it either as a recording number or as a host file name, which it hands to `FileRipSource`. Each command given a recording number takes the drive with `holdDisk`, shared for reading and exclusive for writing, and then deals with one `Recording` or one `DiskRipSource`. Outputs are named `Velmoran_<nr>` through `baseNameFor(number)`. Nothing loops over the directory, so doing every recording means starting the tool once per recording.

I'll catch the word `all` early in both entry points and send it to a single `runAll`. That function runs `checkDisk`, takes the drive once in read mode, and gives the directory and an `AllRecordings::Operation` to a new `AllRecordings` class that walks the entries. Holding the drive across the whole loop matters: if each recording took its own lock, another process could slip in between two recordings and change the disk. The `all` check applies only when `save` is true. `delete all` is deliberately not offered, so that case keeps going through `recordingNumber`. In `runRip`, `all` has to be checked before `isRecordingNumber`. Otherwise a host file called `all` would end up with `FileRipSource`. I'll write down that such a file is reached as `./all`.

Naming outputs `Velmoran_<nr> <titel>` means the rip outputs can no longer be built from a plain string. Titles can contain characters the host won't allow, and I'd rather keep that cleaning in one place, so the outputs will take a `HostFileName` with `withSuffix`, `name()` and `remove()`. `DiskRipSource` gets another constructor that accepts an explicit base name. The existing constructor passes `baseNameFor(number)` through, so single rips keep their current names. While working on `ExportOutput` I'll change `closeAfterFailure` so it no longer closes the file itself. When the output is written under a temporary name, a recording cut short must not be renamed to its final name.

The help text gets entries for `save all` (`.vlm`), `rip all` (`_video/audio.pes` or `.mpa`) and `export all` (`.mpg` or `.mp2`). Tests should check the following. `save all` and `rip all` go to the loop and not to the number parser. `delete all` is still rejected as an invalid number. `./all` is still ripped as a file. A single-number rip still writes `Velmoran_<nr>`. Titles with unusual characters produce valid host names. An export that fails partway does not leave a finished-looking file behind. The return code is 1 when any recording fails, which probably depends on what `AllRecordings::run` reports.